Adding an entry to the destination tree is the most common operation, but today it pays for a full key comparison at every level and always goes through the general node-patching path, even when the target leaf has room. Adds should be cheaper. The resulting order must not change from what callers expect: entries stay sorted with higher priority first, and a new entry goes after every existing entry of the same priority, so entries of equal priority stay in the order they were added.

Right now `insert_into` locates the spot in a leaf with `first_not_before` on the owner's full key, and in an inner node with `child_for`. It then fills a `patch` and lets the general copy machinery build the new node. Probably the only thing that matters for placement is priority, because a new entry always belongs after its equal-priority peers. If so, comparing whole keys is wasted work, and running every add through the patch is heavier than needed.

I'll write one binary search over priority that handles both node kinds. Entries are ordered by non-increasing priority. In a leaf it returns the index of the first entry with lower priority. In an inner node it searches the separators from index 1 and returns the last child whose first entry's priority is at or above the new one, falling back to child 0 if there is none. I want to check that this agrees with how separators are kept in `keys()` and that slot 0 really is never compared. I also need to confirm that routing by priority alone matches the full-key order for an owner whose key is new, since the old code depended on that.

For a leaf with `count < most`, I'll build the new leaf directly. It copies the owners on either side of the slot, copies the targets with `copy_targets`, stores the new target with a relaxed store, carries over `dead`, and retires the old leaf. A full leaf still takes the existing split path through `patch`. Tests should cover several things. Equal-priority adds must come out in insertion order, and higher priorities must come first. An add into a leaf with exactly `most` entries must split. Routing must be correct when a separator's priority equals the new priority across several leaves, and `dead` must survive the rebuild.